The file helpers still include a read-only memory-mapped file class that nothing needs any more. Picture data is now read a band at a time, because mapping the file or reading it whole added the picture's full size to peak memory when the main window draws. Please drop the unused mapping helper so no one picks it up again.

MappedFile works in one of two ways. On Unix it stats the path, opens it non-blocking, checks again with fstat that it is a non-empty regular file, then maps the whole file with mmap and unmaps it in the destructor. Elsewhere it falls back to read(path), which holds a full copy in a QByteArray. Either way the whole file counts against memory for as long as the object lives, which is the peak the kept-picture drawing was changed to avoid. I do not want to keep it "just in case" or fix it up, because its only purpose was whole-file access, and PartReader already covers large files read a part at a time. That makes removing it cleaner than keeping a second route that invites the same peak.

I remove the class and its constructor and destructor, the sys/mman.h include, and the QByteArrayView include in the header, which only bytes() used. cerrno, fcntl, stat and unistd stay because read() and PartReader still use open and fstat. The header gains QFile outside Unix, probably for PartReader's fallback, so I need to confirm the non-Unix build still compiles. I also need to grep for any remaining MappedFile users or tests and delete them. No behaviour test is needed beyond the build and the existing read() and PartReader tests still passing.